The header rule dialog can write lines the engine reads back differently from what was typed. Fields are trimmed only of blanks and tabs, not of everything the engine trims. Line breaks, direction-word URLs, collapsing spaces and over-long fields still go out. The dialog should refuse such input by field and problem, so each saved rule reads back exactly as entered.

Today `build` trims URL, name and value only of blanks and tabs at their ends. It refuses an empty or multi-field URL regex or name. For add and replace it refuses an empty value or one with a field that would begin a comment. For replace-regex it refuses an empty, quoted or non-compiling regex and a quoted replacement. That misses whatever else the engine trims, and a line break anywhere splits the line. A URL the engine takes for a direction word also goes through, as do tabs or runs of blanks in a value that read back as single spaces, and fields longer than the engine takes. I'll move trimming to the engine's own rule, probably the `ZVRuleLine::trimmed` the sibling body builder switches to. Each check stays refused per field so the dialog can point at the culprit.

The mock and URL rule builders get the same wording on trimming. The mock builder also gains line-break and length checks, so the header comment here should match them. Tests should pin down several cases, each refused on its own field: a value with a tab or double blank, a URL equal to a direction word, a line break in each field, and a field just over the length limit.